Reading the values an AHB condition lists after a data element gets slow when the list is long, because every new value is compared against all values kept so far. The result should stay the same, each value once and in order of first appearance, with cost that grows only linearly.

In listed_values, every piece that counts as a value goes through a std::find over the values vector before it is appended. That keeps duplicates out and keeps first-seen order, but each check is linear, so a long run of codes costs quadratic time. Real lists are short. Still, the condition text comes from the AHB, so its length is not under our control. Other parts of the evaluator are getting bounded or cached for the same reason.

I will keep the vector as the ordered result and add an unordered_set of string_view beside it, recording what has already been collected. insert().second tells me in one step whether the piece is new. I am not switching the result to a set, because callers probably depend on the order. The views in the set point at the text the piece is cut from. That text probably lives in words, which outlives the local set, but I still need to confirm that value_span does not return a temporary. A test should feed a list with repeated codes and check that each code appears once, in first-appearance order.